Logins live only inside the server process that holds them. An administrator cannot list them or end them across servers that share a database. Disabling an operator or changing their password also does not close that operator's open sessions. Sessions should be recorded in the database so that they can be listed, ended and revoked from anywhere.

The Store interface now declares session operations: openSession, sessionStates, noteSessionRequests, endSessions, endOperatorSessions and listSessions, with SessionRecord, SessionState and SessionTouch alongside them. Every concrete store has to override them. This file is the PostgreSQL store's header. Its public section stops at dummyPasswordHash and recordLogin, then goes straight to the code-table methods, so it must declare the six overrides or it will not compile as a Store. I match the base signatures exactly. That means the span and vector parameters, and int64_t ids passed by reference. I add a "PgSessions.cpp" comment so the definitions sit in their own source file, the way the SQLite side keeps its in SqliteSessions.cpp.

Those definitions still need writing. The PostgreSQL schema probably needs a sessions table with an operator-change counter, and the operator changes need to end sessions inside the same transaction, as the SQLite OperatorStore now does. Tests should pin down the following for both backends: listing a session, ending it by id, and revoking it on disable or password change.